Our COM base class hands out its own non-delegating unknown by treating a pointer to the INonDelegatingUnknown interface as if it were an IUnknown, relying on the two vtables having the same shape. That cast is not legitimate C++ and can confuse compilers and sanitizers. Non-aggregated objects and aggregating outer objects should get a genuine IUnknown that forwards to the non-delegating methods.

Today UnknownBase derives from INonDelegatingUnknown, whose methods mirror IUnknown's in order and signature. When an object is not aggregated, the controlling unknown in owner_ is probably just that interface pointer cast to IUnknown*, and the header comment justifies this by the matching vtable shape. An aggregating outer object needs the same thing: an IUnknown whose QueryInterface, AddRef and Release are the non-delegating ones. Calling virtual functions through a pointer of an unrelated type works on common ABIs, but it is undefined behaviour. Any tool that checks dynamic types at a call would reject it, and a compiler is free to miscompile it.

I add a small private Inner class that really derives from IUnknown and forwards each method to NonDelegatingQueryInterface, NonDelegatingAddRef and NonDelegatingRelease on its UnknownBase. Each object embeds one as inner_. A public accessor returns &inner_, so an outer object can hold it. I declare inner_ ahead of owner_ so that it is already constructed if the constructor stores &inner_ as the owner. The constructor and any other place that does the cast still need checking and switching over, and the comment on INonDelegatingUnknown loses its vtable claim. I keep INonDelegatingUnknown itself, because derived classes override its methods. Tests should check two things. For a standalone object, GetOwner() returns the same pointer as the accessor and QueryInterface works through it. For an aggregated object, releasing the inner unknown's last reference destroys the object.